The XDG test for the default config folder builds its expected path with a comparison that converts each raw C string to the type of `config` and needs a null guard. It should plainly expect `config/quellmark` only for the absolute `config` entry, and the fallback otherwise.

The loop in StandardFolderFollowsXdgRules sets XDG_CONFIG_HOME to `config.c_str()`, null, an empty string and a relative path. For each value it picks the expected folder with `value && value == config`. That compares a `const char*` against `config`, so the C string is probably converted to `config`'s type first. That is why the null guard is needed: building from a null pointer is not allowed. Depending on what `config` is, this may also be an overload or conversion question the compiler has to settle. The intent is only "is this the absolute config entry?", and the current form hides that.

I can compare pointers instead: `value == config.c_str()`. The list holds that exact pointer, and `config` is not modified while the loop runs, so identity is exact. Null, "" and "relative/config" are different pointers, so they fall to the `home/.config/quellmark` expectation, and nothing is dereferenced. The test still pins down all four cases. The `<<` message still guards against null before printing. I'll also reflow the assertion so the ternary is readable.